When Array.prototype.sort calls a compare function, that function's `this` is the new array that receives the result, but during the sort that array is still empty. A comparator reading `this.length` or `this[i]` therefore sees nothing. The comparator should see the slots actually being sorted, as the player we match does. The number of comparator calls should also match that player's quicksort, since scripts can observe it. A comparator that adds or removes elements of `this` must not take the sort out of bounds. sortOn should behave the same way.

Right now GAS_ArraySort and GAS_ArraySortOn copy `self->GetSlots()` into a local `work` list, run QuickSort over it, and only then swap it into `sorted`. The sort functor's ThisPtr is `sorted`, so for the whole sort the compare function's `this` is an array with no slots. The sort result is correct, but anything the comparator reads through `this` is wrong. The fix is to fill `sorted->GetSlots()` from `self` first and have QuickSort work on those slots directly. `self` still stays untouched until the sort ends, which the header comment promises, and the comparator's `this` now holds the live slots.

That makes `work`'s old role as an isolated copy disappear, and it brings in a new hazard. The comparator is script with `this` equal to `sorted`, so it can push, pop or splice the very vector QuickSort is indexing. SlotValue returns a const reference into that vector. If a call grows the vector, the reference passed to `cmp` can dangle while the comparison is still running. So `less` takes copies of both values before calling `cmp`. After every call it checks whether `slots.size()` still equals the `length` captured at the start. If the size differs, a `resized` flag is set, `less` returns false from then on, `swap` does nothing, and the main loop returns at its next pass, next to the existing AbortingScripts check. I would rather stop cleanly than try to re-sort a vector whose shape changed under me. A comparator that only rewrites values without changing the count keeps sorting, just over different values. That is within the "lying comparator" case the header already tolerates, and the indexes stay in range.

FinishSort's Sort_Unique pass has the same reference problem, because it calls `cmp` on two SlotValue references. I will copy both values there too. That loop rereads `slots.size()` on each iteration, so a shrinking array cannot carry it past the end.

The second issue is the call count. The partition scan `while (i < limit - 1 && less(i, base))` never compares the range's last slot. The median of three already left that slot no smaller than the pivot, so for a consistent comparator `less` would return false there anyway. Skipping it changes only how many times the comparator runs, not the result, but the player we match does make that comparison. Changing the bound to `i < limit` restores it. With a lying comparator, `i` can now reach `limit`. The `i < limit` guard means slot `limit` is never read. The `i > j` break prevents a swap at `limit`, and pushing `{i, limit}` or setting `base = i` yields at worst an empty range. So every accessed index still stays inside [base, limit).

GAS_ArraySortOn gets the same treatment: fill `sorted`, sort it in place, and drop the swap. Its comparator reads properties through the environment, and the header comment needs rewording to describe slots of a new array rather than a snapshot, and to state what happens when the count changes.

A test should pin two things down. The first is that `this.length` inside the comparator equals the array's length. The second is that the comparator runs exactly as often as a reference quicksort that lets `i` run to the range's last slot. The reference counts the median of three, the partition scans and the insertion sort of short ranges. The test should cover a ten-element array where `i` really reaches the last slot, a descending array and a scrambled larger one. A further case worth adding is a comparator that pushes onto `this`, which should end the sort without faulting.